In the Memory grid, a whole row is selected, so the user cannot see which cell inside that row is current. Keyboard editing (F2, typing, Tab, Go to Channel, Find) acts on that cell. The current cell should be plainly marked, even inside a highlighted row, so users know what they are about to edit.

The grid selects whole rows. The delegate leaves painting to QStyledItemDelegate, so the current cell looks just like the rest of the selected row. The style's own focus indication is probably faint or hidden under the highlight. I will override paint in MemoryGridDelegate. It first lets the base class draw the cell. Then, only when the view's currentIndex() equals the index being painted, it draws a frame over it. The colour follows the cell's state: HighlightedText when the cell is selected, so the frame contrasts with the highlight, and Highlight otherwise. I prefer this to adding style sheets or changing the selection behaviour, because row selection for "Clear" has to keep working.

The frame width is kCurrentFrameWidth, 2 pixels. A pen is centred on its line, so I inset the rectangle by half the width to keep the frame inside the cell. A miter join keeps the corners square. I will save and restore the painter around the drawing. The view comes from option.widget by qobject_cast, and with no view the delegate paints nothing extra. A test could render the grid to an image and check for the frame colour inside the current cell's rectangle.